The meter bars draw horizontal separator lines, but where each line lands is not exposed or tested anywhere, so a change to the drawing arithmetic could shift them unnoticed. I want the scale logic to give the row of every separator line on the bar, from bottom to top, with exact, predictable pixel rows that a test can check.

The meter tests already check pure scale arithmetic such as unlitHeight without painting anything, and the separator rows belong next to that. There are fifty-one lines, from the bar's bottom at y 500 to its top at y 20, so they sit 480/50 = 9.6 units apart. Because the spacing is not whole, the rounding rule decides the pixel rows. I want the rule to be that each line's offset from the bottom (k times 9.6) is truncated towards zero and then subtracted from 500. Truncating the final y instead would put line 1 at 490, not 491, so the tests must tell the two rules apart.

I'll give the scale a static function that takes the line index k and returns its row. The painting code probably works these rows out inline today, so it should call the new function rather than repeat the arithmetic. The data-driven test should pin both ends (k 0 gives 500, k 50 gives exactly 20). It should also cover the middle (k 25 gives 260) and fractional cases: k 1 gives 491, k 3 gives 472, and k 49 gives 30. The fractional cases show that truncation happens on the offset.